Aggregations over numeric items (sums, averages, minimums, maximums) do more work per item than they need. Every JSON number is written out as text and parsed back before it counts. Every reducer also does both the comparison work and the checked summing, whichever function it computes. This cost is paid for every item in large policy evaluations. The results must stay exactly as they are, down to the decimal's printed form.

Today `read_number_or_text` turns any JSON number into a `Decimal` by formatting the double with `double_plain_text` and parsing that text. For the common case of whole quantities, this round trip is pure overhead. A nonzero whole double with magnitude below 2^53 has its plain integer digits as its shortest text, so `Decimal::from_int` of the truncated value should give the same decimal. Above that bound, the shortest text of a large whole double can probably differ from its exact integer, so those values keep the text path. I also leave zero on the text path so that -0.0 is handled exactly as before, along with fractions and the 2^53 boundary itself. A test should compare the fast result with the parsed text for both equality and `to_string`. It should cover ±1, 1e15, values just under and at 2^53, -0.0, 0.0, 1e20, fractions, and many random integers.

`Reducer::add` currently bumps `count_`, tracks `best_`, and then always runs `checked_add` on `sum_`. I will split it so that Min and Max only count and track the best value, and the other functions only count and sum. I still need to confirm that `result` never reads `sum_` or `overflowed_` for Min or Max.